Playlists written by media players often list their files as file: URLs, with spaces, Cyrillic names and "%" percent-escaped, mixed with stream addresses. Today such lines are treated as relative paths. The path column shows the escaped URL, or the playlist's folder glued in front of it. "Find missing files" reports every one as missing, and marking by path text misses matches. A local file: URL, with no host or "localhost", should act like the file it names everywhere the path is used: shown, searched, checked and opened. Streams and URLs of other hosts should stay as written.

In the main form every use of an entry's location reads the stored `Path` string directly. The custom draw of the path column passes `e.Path` to `ShownText`. `FindMissingFiles` hands `entries[i].Path` to `m_probe.FileExists`. `MarkContaining` takes a `std::string PlaylistEntry::*` and searches whichever field it is given. The loader fills `Path` from `CompletePath`, so a file: URL probably comes out as the list's folder with the URL appended. Nothing here ever sees the file the URL names.

Rewriting `Path` to the decoded path at load time would be simplest. But an entry has to remember what kind of location it holds, so that play and the other commands can tell a stream or a foreign-host URL from a plain file. So the loader records the line through `SetEntryPath` and keeps a `Kind` on the entry. Readers then ask `EntryPath(entry, decoded)`, which returns a reference either to the stored string or to the caller's scratch string holding the decoded local path. The custom draw declares a local `decoded` for that call. So does each `TestEach` callback, because those run on several threads and cannot share one buffer.

`MarkContaining` can no longer work with a pointer-to-member, because the path searched is computed and not a plain field. I'll give it a `bool inPath`: false searches `Title` as before, true searches what the column shows. The title and path menu handlers pass false and true. Elsewhere, the model's `data` for `PathColumn` uses the same lookup, and `Remove` has to copy `Kind` along with size, seconds and mark, or compacted rows lose it. The loader probes size and measures width against the resolved path. `mp3_playClick` refuses a file: URL that stays a URL, and sends other schemes to the desktop as addresses.

A test should load a playlist kept in its own subfolder, so that wrongly completing a line would visibly prepend that folder. It should contain file: URLs with and without "localhost", mixed-case escapes, a blank, Cyrillic in UTF-8 and in Windows-1251, a literal "%", an http stream, and a file: URL on another host. It should check the shown paths, that only the unresolvable entries are found missing, that marking by path finds decoded text, and what playing each kind of row does.